The test OneCountOverItsLimitGivesOneLine in the LeagueFile suite has a case table that packs two cases onto each line, and a WriteFile call that runs past the project's usual line width. This makes the table hard to scan and to extend, and it does not match how the rest of the tests are laid out. I want one case per line and the long call wrapped, with no change in behaviour.

The cases array in this test sets out six header-count cases: teams at 257, BoardCount at 10001, RosterSizeCount at 31, KeeperCount at 10001, a negative BoardCount of -5, and RosterSizeCount at INT32_MIN. Each pairs four counts with the one message line it expects, such as "LGP FileHeader.TeamCount > 256". They sit two to a line, probably because a formatter with a wider column limit packed them. The kdtest::WriteFile call that builds the LeagueHeader from c.teams, c.picks, c.rosterSizes and c.keepers is too long for one line as well. This is purely a layout problem, and nothing about what the test checks is wrong.

I will put each initializer on its own line and break the WriteFile call after its first argument, lining the LeagueHeader call up under it. I won't reorder or reword anything, because the expected strings must stay exactly as they are for the ASSERT_EQ on the message count and the per-case check to mean the same thing. The loop, the clearing of fakes.messages, and the EXPECT_FALSE on LoadLeagueProps stay as they are. The test itself is the pin: it should pass unchanged with all six cases. It is probably worth checking the formatter config so that it doesn't pack the lines back together.